When a song on the boost screens plays to its end, the player keeps running over silence and the button still shows Pause. Pausing and then pressing play again resumes from the end, so the user hears nothing. Play after the end should start the song over from its start, with the time counting from 0, while a pause and play before the end should still go on from where it was. The screens need a reliable way to ask the player whether everything scheduled on it has already been played. The answer must be safe to ask while audio renders.

The player node keeps its own timeline going after the audio ends. The existing test that checks player time runs on after the audio ends until stop says as much: isPlaying stays true and playerTime keeps advancing over silence until someone calls stop. From outside, "playing" therefore says nothing about whether anything audible is left. A screen that pauses and plays again just resumes a player that has nothing queued, and that is the silent replay the boost screens show.

One way out is to let each screen work it out itself: compare the shown time against the song's length, or track what it queued. The code suggests why that is fragile. A screen may queue segments back to back (the levels test queues a copy after the segment), seek by scheduling a segment from an offset, pause, or stop and reschedule. Reproducing the player's schedule bookkeeping in every screen invites drift. The player already owns that schedule, so I want the player to answer the question: has everything scheduled been played? Then the screen can decide to stop, reschedule from 0 and play.

The meaning has to be exact. With nothing scheduled the answer is yes. Scheduling anything makes it no. It stays no inside the first segment and inside the second, and through a pause, because pause keeps what is left. It turns yes only when the last frame has been rendered. One frame short must still be no, and that boundary is easy to get off by one. A stop drops everything queued, so afterwards the answer is yes. A segment of zero frames is the subtle case. It should still count as pending until the player has actually reached it, so while stopped it stays no, and it turns yes only after play. Otherwise a screen could be told "done" for something it has just queued.

Reading has two paths, inline decoding and the reader thread, and consumption of the schedule may be tracked differently on each. The test runs the same sequence with setThreadedReadingForTesting false and true, on a manual engine rendering exact frame counts, so the answers are deterministic.

The query will come from the UI thread while the render thread eats segments. So the state it reads must be published without data races and without blocking the render callback. That probably means an atomic count or flag updated when a segment is consumed or dropped, not a lock the render side takes. To exercise this, I start a real-time engine on the null output device and spin a second thread that keeps asking. Meanwhile the main thread schedules 64-frame segments five at a time, advances time, and every third round stops and plays. At the end everything has either played or been dropped, so the answer must be yes, and the asker must have answered at least once. This test is meant to run under the thread sanitizer.

The screens still have to use the query: the boost and control screens should restart from the start when play follows the end. Their tests listen to the captured output for silence after the end and sound after pause and play, check seekOffset and the slider counting from 0, and check that a pause before the end still resumes in place. The full first-run road also gains this step.